When the ERP's SQLite database runs out of memory, the components report it as E_FAIL with SQLite's text. It should be E_OUTOFMEMORY, as any other call short of memory reports. Then a load that runs short in the ERP database gives the usual "Not enough memory" message and the server keeps running.

Today every failed SQLite call throws ComError(E_FAIL, …). That holds for opening the database in the ErpDatabase constructor, for Exec, and for the statement helper's Fail, which Step uses. The caller cannot tell a real error from memory running out. I want one place that turns an SQLite result into an HRESULT. It should be declared in the statement header so that the database and the statement both use it, and Step's comment should point to it. Extended result codes are on for the connection, so I mask with 0xff before comparing with SQLITE_NOMEM. The open path uses the result of sqlite3_open_v2, where db_ may be null. Exec uses the result of sqlite3_exec.

I'd rather have one mapping than patch each ThrowComError call site with its own check, because the sites would drift apart. To test this, I cap SQLite's heap in the server through an environment variable that ErpDatabase applies on open. With the cap, a Connect should return E_OUTOFMEMORY with the load's memory message, both with reason codes on and with them off. The server should still answer GetPDDate afterwards.